Saving a captured frame as a BMP relies on its own local routine to turn the ANSI CString path into the wide string that GDI+ needs. Other code probably does the same conversion through a shared helper in the framework, so this copy is duplicated and could drift from it. The BMP save should use the project's common ANSI-to-wide conversion. Saving must behave as before, and it must still fail cleanly when the path cannot be converted.

Right now `SaveAsBmp` calls a file-local `Widen` that runs `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it. It returns an empty `std::vector<WCHAR>` when the size is not positive or when the second call's count differs from the first. The caller treats an empty vector as failure and otherwise hands `widePath.data()` to `GdipSaveImageToFile`. That logic is generic and belongs in one place. `framework/Dispatch.h` provides `AfxAnsiToWide`, which returns a `std::wstring`, so I can drop `Widen` and the `<vector>` include and pull in `<string>` and that header.

The empty-string failure check carries over unchanged. I still need to confirm that `AfxAnsiToWide` returns an empty string on conversion failure, the same way `Widen` did. If it returned something partial instead, the `empty()` guard would no longer catch errors. Its null terminator also needs care. `Widen` kept the terminator inside the vector and passed `data()`. A `wstring` probably leaves the terminator out of its length, and `c_str()` is the correct pointer to pass either way. If the helper happened to leave an embedded terminator in the string, the path would still end at the right place.

A test should save a frame to an ASCII path and to a path containing characters from the active code page, then check that the BMP exists and was written at `kColorDepthBits`. It should also check that a path which fails to convert makes `SaveAsBmp` return false rather than call GDI+ with a bad string.